The exit test for a pty-linked editor is flaky on a busy machine. For the device that answers late, it counts frames as "frames before the exit plus two", and for the silent device it sets the silence point to that same count. A start-up query whose answer comes late can still be arriving when the count is taken, or can land after it. That makes the expected count wrong, and the device is not really silent from the exit on. The test should check reliably that exit writes exactly a music setting and then the release, and nothing more.

Right now, after the editor is linked and shown, the test reads `framesReceived()` into `framesBefore`. It uses that number twice. For Device::Silent it is the `silentAfterFrames` threshold. For Device::Late, after the close, it asserts that `frames()` has exactly `framesBefore + 2` entries, with a music setting second to last and the release last. Both uses assume the device has already taken every start-up frame when the count is read. The device reads on its own thread, though. A start-up query that got no echo, or whose answer was late, can still be in flight. The count then comes out too low, and the silent device may answer one more frame than intended.

My plan is to stop counting against a moving total. First I clear the simulator's recorded frames before the next start-up, using `withDevice` and `frames.clear()`. Then I make the silent device silent from frame zero, so a late start-up query is no longer answered. For the check, I'll use the shared helper that the other pty tests are moving to, `FramesBeforeAProbe`. It probably sends a probe frame and returns what the device took before it, so no sleep-and-poll loop is needed. I filter its result with `AfterStartupQueries` and expect exactly two frames.

One thing still needs a look. `silentAfterFrames = 0` must not stop the fresh link's start-up from succeeding. The faults are set after `linkedEditor()` has asserted the link is up, so that ordering looks right. Unplugged stops the simulator and keeps its current path. The test should pin down that the frame after the music setting is the release, and that nothing else follows it.